This file keeps its own copies of several game-variant classifications: which variants are hangman, deconstructed, word-rows, and which are played only with the mouse. Other parts of the project classify the same variants, so the lists can drift apart, and a variant could be treated as keyboard-playable here but not elsewhere. I want one shared definition for each family, with identical behaviour for every variant number.

Right now IsHangman, IsDeconstructed and IsWordRows are local range tables. IsMouseOnly is one long list of ranges covering hidden words, cut words and stacked words: 26–28, 33–36, 99–102, 105–107, 115–117, 125–127, 135–137 and 145–150. HasCursor depends on IsHangman and IsMouseOnly. The fix is to drop the local copies and rely on shared predicates. I rewrite IsMouseOnly as IsHiddenWords or IsCutWords, plus the 145–150 range kept inline. I keep that range inline because I am not sure a shared predicate covers exactly those stacked-word variants, and keeping the number avoids guessing. HasCursor keeps calling IsHangman, so that name has to resolve to the shared definition, probably through an include. Any other callers of IsDeconstructed or IsWordRows in this file need the same check.

The main risk is a silent change in ranges. Together, the shared hidden-words and cut-words predicates must cover exactly 26–28, 33–36, 99–102, 105–107, 115–117, 125–127 and 135–137, and I still need to confirm that against their definitions. IsGridGame still lists 43–45, the old deconstructed range, and IsExtraLetter is unchanged. A test should loop v over 0 to about 151 and check that IsMouseOnly, HasCursor and IsHangman give the same answers they gave before.